Several tests overwrite a few bytes of a demo facility file before running a command. Each one does it its own way: an inline fstream block, a dd shell pipeline, or a settings stream. The tests should share one plain way of patching bytes in place. That keeps them short, consistent and easy to read.

In the check-command test, warning of lists cut off, I open RS00101.~MGC as a read-write binary fstream inside its own scope. I seek to 56 * 82 + 3 and stream thirty 'X' bytes, so the likes flags of record 57 all turn on. The same open, seek and write pattern appears in the tray-line failed-writes test. The print test does it differently, piping printf through dd with conv=notrunc. I want one helper in the shared demo support instead: patchFile(path, offset, bytes). It is declared in the demo header next to qpdfChecks and writes over the file from the offset without truncating. Every caller then becomes a single line, and the dd call no longer depends on a shell tool.

The behaviour has to stay byte-for-byte the same. The stream must be opened with in|out so the file is not truncated, and binary so nothing is translated. The scoped block existed only so the file closed before the command ran. Because the helper's stream closes when it returns, that block is no longer needed. The test's expectations stay as they are; they are what confirms the patched bytes still trigger the warning.